The evaluation-window and printer-setup tests build the report they hand to the result window from a brace list that names only four of the report's parts. The report now carries one more part, so these lists no longer give every part. Depending on the compiler settings, that means a warning about a missing initializer, or a build that stops. The tests should give every part of the report explicitly, with the new one left empty, so they build cleanly and keep checking exactly what they checked before.

Each of these tests fills the result window through `TAuswertenForm::setReport` with an aggregate: a list of text lines, two empty parts, and `false`. I take it the report's structure has gained a fifth member. That member comes last, since a trailing `{}` is all these calls need. Aggregate initialization would still compile with four initializers, because the missing member is value-initialized. But projects that build with missing-field-initializer warnings, or treat warnings as errors, would flag every one of these calls. A list that silently leaves the last part out also hides from the reader that such a part exists.

I could give the report's structure a default member initializer or a constructor so the old calls stay valid. That would change the production type only to suit the tests, and a constructor would break aggregate initialization elsewhere. So I append `{}` at every call site. An empty value matches what the old calls got implicitly, which means the reports behave as before: the same lines are shown, printed, exported to PDF or CSV, or cancelled. The same edit is needed in the printer-setup test's `showResult`, and probably in any other place that builds a report by brace list. I still need to search the project for those.

These tests need no new assertions, because their meaning does not change. `printingWithoutPrinterOffersPdf`, `pdfAndCsvRefuseTheProgramsOwnFiles`, `longReportsAreShownWithoutEditor` and `cancelledEvaluationShowsNothing` should pass exactly as before. In particular, the short report should still land back in `RichEdit1` with `textLines()` equal to the single line "kurz". If the new member ever needs behaviour of its own, it deserves its own test. Here the empty value simply stands for "nothing extra", and it should not affect what the window shows.